When a group has no usable ID, its outlets are reset to their start-up look on almost every poll tick. They are repainted even when they already look that way. This wastes work and can cause visible flicker, so outlets already in that state should be left untouched.

ResetGroupDisplay currently loops over all kChannels outlets of group g and calls SetChannelLamp(g, c, false) on each one every time. The new comment notes that this runs on most poll ticks. So a group with no usable ID gets every lamp and button repainted again and again, though nothing has changed. The fix is to check whether the outlet already shows the start-up look before calling SetChannelLamp. I read that look as a white brush on Shape_ch[g][c] and a Bn_ch[g][c] caption equal to Txt(TextKey::TxtOn). That is probably what SetChannelLamp with false produces, and I still need to confirm it. If the two drift apart, the guard either never skips or skips wrongly.

I compare the caption through Txt rather than a literal, so a language change still triggers a repaint. I considered caching a per-group "already reset" flag. Reading the current widget state is simpler, and it stays correct if other code touches the outlets. A test should show that a second reset does not repaint, and that an outlet off the default look, in colour or in caption, is restored.